The doc comment on SteppedTransitionProgress in this header has a line that runs much longer than the surrounding comment lines, so it sticks out when reading or diffing the header. The wording should stay the same, but the comment should be rewrapped to match the width the rest of the block uses.

Right now, one line of the comment above SteppedTransitionProgress holds the whole clause about 0 or NaN holding the start and then goes straight on into the sentence about a non-positive frame length. The next line holds only the tail of that sentence. Every other line in the block wraps at roughly the same width, so this one is probably left over from an edit that was never rewrapped.

I am only reflowing the text. The break goes after "A frame", then after "TransitionProgress(time,", and "duration)." ends up on its own line. I am not rewording anything, because the comment describes exact rounding and clamping behaviour that should stay as it is. The declaration itself is not touched, so behaviour cannot change and there is nothing for a test to check. The only thing to confirm is that the header still builds.